The array growth tests are split into many small cases that each rebuild the same kind of array to check one thing. The chunked-array page layout even has its own test that repeats the setup of the growth test beside it. This makes the suite longer to read and slower to maintain, and the same behaviour is checked in several places. I want fewer, broader tests that still pin down every behaviour: how arrays grow, how counted arrays use their slots, what reserve keeps, zeroed new storage, and chunked page layout. Failure messages should say which case broke.

Today the file has several narrow tests. The first checks that a plain ZelArray<int64_t> grows by doubling from a capacity of 1, and that a first block holds exactly the index asked for. The second checks that ZelCountedArray keeps slot 0 empty, stores items from slot 1, and doubles. A third checks reserve. A fourth checks that an array made for five items has slots 0 to 5 zeroed. On the chunked side, one test creates 5000 int32 records with shift 11 and checks the page count, the page length and the zeroed contents. The test after it builds the very same array again before testing growth. The same is happening in the natural-order, counted-list, reallocation and string tests, so this file should follow the same pattern.

The problem is not wrong behaviour but duplication. Each test pays for its own setup to make one or two points, and some points are made twice. For example, the counted-array checks rely on doubling that the plain-array test already shows. I want each behaviour asserted once, in a test whose name says everything it covers.

So I merge the counted-array checks into the first growth test and rename it to mention that counted arrays start at slot one. I merge the zeroed-record check into the reserve test and rename that one too. The five-thousand-record layout checks move to the top of GrowthDoublesButStopsAtTheEndOfThePageHoldingTheNewIndex, which already calls createChunks(5000) and fillAndCheck. One alternative is a shared fixture that builds the arrays once. That adds structure for very little gain when plain merging does the job. The table-driven style used elsewhere does not fit here, because these checks are sequences of steps, not independent input/output pairs.

While merging, I drop asserts whose point is already made. The step from capacity 8 to 16 only shows doubling again, after doubling from 1 to 8 has been shown. After popBack and removeAt(1), checking that list[1] is "two", that popBack then returns "three", and that the count falls to 1 already implies what list[2] held. The early reads of list[1] and list[3] right after the first popBack are weaker, but removeAt followed by those reads still shows the order was intact. The arithmetic check that 5000 minus two pages is 904 never tested the code, so it becomes the failure message on the page-count assert. The three appends in a row become a loop over the literals.

Edge cases still need to be covered. A fresh array reached at index 5 must get capacity 6, not a power of two. A counted array's first append must give capacity 2 because slot 0 holds no item. Records made with ItemCount{5} must have count 0 and capacity 6, and every slot from 0 to 5 must read zero. Chunked pages must have length 2048 and count 3, with all 5000 elements zero before filling. The message on the zeroed-record loop gains the "an array made for 5 items" wording, because the test name no longer says it.

Nothing outside the test file should need to change, since no production code is touched. I should still check that no other test or filter refers to the removed test names. Afterwards, the suite should show the same behaviours passing under the new names. Each merged test should fail with a message that points to the exact step that broke.